ExportElement is one long function now. It checks the parameters, validates the track's vertices, samples the heart line at equal spacing, builds runs, draws the element, and repeatedly resamples wherever the drawn curve strays. All of that sits inline, mixed with a set of parallel vectors. This makes the export path hard to read, test and change. I want it split into clearly separated stages, each named for what it does. The export's behaviour must not change at all: same messages, same samples and spacing, same refinement rounds and limits, same result.

Right now ExportElement does everything in one body. It calls CheckExportParams, then checks the vertex count against bezr.vertices.size(). It loops over every vertex's position, control points and roll looking for non-finite values. It builds the TrackLine and HeartLine and lays out equally spaced samples, with the last one taken from the line's own end. It marks straight intervals, makes runs, draws, and then runs up to six refinement rounds that halve the spacing around stray intervals, down to kFinestSpacing. Four loose locals carry the state between rounds: sm, straight, breaks and runs, plus drawn. Every round has to reassign all of them together, and that is where a slip is easiest.

The refactor pulls out three pieces. First, the vertex validation becomes a function that returns the problem text, or an empty string when there is none. ExportElement can then set out.message from it and return if it is non-empty. The two messages must keep exactly the wording they have today, so the text users see does not change. The span over the vertices is still built afterwards from vertex_count, because the check has already guaranteed that cast is in range.

Second, the four parallel vectors and Drawn go into one Sampling struct. Since they only mean anything together, one object is the honest shape. A function that builds the first equal-step sampling returns it. Third, one refinement round becomes a function that changes the Sampling in place. It returns false when nothing strays or when no interval got split. The caller keeps the same loop: at most six rounds, each only while drawn.track is set, stopping on false. I considered moving the whole loop into the helper. I prefer to keep the round limit visible in ExportElement, next to the error handling for a failed draw.

Careful points: the refine helper must still hand the previous drawn.track into Draw, as the current code does. That means moving x.drawn.track before x.drawn is overwritten, and since the move happens in the argument, the assignment to x.drawn comes after it. The description string ElementDescription(params.heartline) is currently recomputed on every Draw call. I'll compute it once and pass it along, which yields the same string. out.spacing used to be set from a local step. Now FirstSampling reads it from out.spacing, which holds the same value. The last sample is now {heart.length(), ...}. Before, it used the local length, which is probably the same value as heart.length(), but that is worth checking against how length is obtained. The loop variable that collected the output samples was named x, so it needs a new name now that x is the Sampling.

Both helpers go in an anonymous namespace next to the existing ones. Sample, Run, Drawn, MakeRuns, Draw, StraightInterval and StrayIntervals are used as they are. No header change should be needed, because ExportElement's signature and ExportResult stay the same.

For tests, the main thing is that output is identical before and after on a set of tracks: a plain track, one with a curvature jump at a joint, and one with a fast roll. The element, samples, spacing, length and closed flag should all match. I'd also check the error paths: fewer than two vertices, vertex_count larger than the vector, and a NaN roll each give their exact message. A track whose draw fails should produce the "The heart line cannot be exported: ..." message. And a case where refinement hits the quarter-metre floor should still end after the same number of rounds.